The i.MX serial download simulator can already misbehave in several ways: talking during a write, hanging after a number of bytes, staying silent, or never completing. What it cannot do is be slow. A real ROM behind a loaded host or a USB serial adapter may deliver its answers late. It may also leave the host's bytes unread for a while once it has taken a whole file. Those are exactly the cases where a host's timeouts misfire. I want to make the simulator delay chosen answers, and pause reading after a given completed file, by a set number of milliseconds. Each such event should be noted in the record.

Today the UART callback in `main` counts received bytes and passes each chunk to `rig.model().uart()` with a millisecond timestamp. Whatever bytes come back go to the host as fast as the paced line sends them. There is no way to make a reply late or to stop the line being read for a spell. A host that gives up too early, or that pushes more data while the ROM is still busy, can therefore never fail against the simulator. The existing fault options are all about wrong or missing bytes, never about timing.

The line itself is the right owner of the timing. `PacedLine` already knows when the transmitter is free and when it polls for input. So I am giving it two requests that the model callback can make. `holdAnswer(ms)` delays the answer about to be returned, and what follows waits behind it. `pauseReading(ms)` stops polling for input until the deadline. Sleeping inside the callback would be the obvious alternative, but it would freeze the whole serve loop and lose the pacing. The LPC ISP simulator needs the same late-answer knobs, so the plan and its parsing go in a shared `simline::LatePlan`. It holds `first`, `nth` and `ms`, and `delayFor(n)` is nonzero when `n <= first` or `n == nth`.

On the SDP side I count answers as callbacks whose output is non-empty, starting from 1. The LPC model can count commands, but the SDP model's uart interface only gives me the reply bytes per chunk. A chunk with no reply is therefore neither delayed nor counted. For the pause, I treat a reply ending in the four bytes 0x88 0x88 0x88 0x88 as a completed file. When the running count reaches `pauseAfterWrite`, I pause reading. `pauseAfterWrite` defaults to 0 and the count is already 1 by the first comparison, so without the option the pause never fires. The completion answer itself still goes out normally; only the host's next bytes sit unread. Both events go into the record through a small `Rig::note`, so a test can see that the fault actually happened. That needs `<algorithm>` for `std::equal`.

Some edge cases need care. `--late-answers` and `--late-answer` both write `late.ms`, so giving both means the later delay applies to both. `LatePlan::parse` rejects a count of zero or below, a zero delay, anything over 600000 ms, and trailing junk. A malformed value then falls through to `usage()` and exit 2, the same as a bad flag. The options act through `line`, so they probably only have effect on the PTY path. How `--hid` treats them still needs a look. The usage text gains the three options with a short gloss each.

In `PacedLine::serve`, a hold only moves `txFree` later when the answer is non-empty. The hold is cleared after every callback, so a stale hold cannot carry into a later reply. The pause clamps the poll wake time to the deadline and drops POLLIN until then.

A test should pin down several things. With `--late-answers 2:MS`, the first two answers arrive at least MS late and the record shows "LATE answer 1" and "LATE answer 2". With `--late-answer N:MS`, only the Nth answer is delayed. With `--pause-after-write N:MS`, "PAUSE reading" is recorded after the Nth completion and bytes sent during the pause are read only afterwards. Bad values such as "0:100", "3:0" or "3:abc" should exit with usage.